Two picture tests set up the same stage by hand. One pictures a screen with what was typed into it; the other checks that a holder's data is hidden while the picture is taken. Each sets up a manual clock, a temporary folder and a phone-sized window, presents the screen, and settles the clock. Each also dismisses the screen itself at the end. The copies can drift apart. The holder test also stops at its first failed assertion, which skips the dismissal and leaves the screen presented. I want one shared setup in this file that always dismisses the screen when the test ends, with no change to what the tests check.

Right now the static `of` helper and the `ShowsNoneOfThemWhileItIsTaken` test both build their stage line for line. They declare a `ScopedManualClock`, a `QTemporaryDir` and a `Window`. They give the window a root `ViewController`, resize its widget to 375 by 667 and call `makeKeyAndVisible`. Then they make the screen, present it without animation and call `settleClock` with 5. At the end, each one calls `dismissViewControllerAnimated(false)` on the root and settles the clock again. The only difference is where the screen comes from: `make()` in one, `screenCase.make()` in the other.

The duplication is not the only problem. The holder test uses `ASSERT_TRUE` on each field it looks up, so a missing field returns from the test early. When that happens, the dismissal at the bottom never runs, and the presented screen is torn down only as a side effect of the window's destructor, not the way the test meant. I want dismissal tied to scope so it happens on every path out. A small struct that does the setup in its constructor and the dismissal plus settle in its destructor handles both problems. It takes the maker as a `std::function<ViewController*()>`, so it accepts both `make` and `screenCase.make`. It owns the clock, folder, window and screen pointer, and I delete copying because it owns a live window.

I could pull the setup into a free function and keep the dismissal at each call site. That removes the duplication but keeps the early-return gap. Putting the setup into a test fixture would not help `of` either, since it is a static helper rather than a test. A scoped object works for both.

The order of members and statements matters. I declare the clock first, then the folder, then the window, then the screen pointer. Members are destroyed in reverse, so the destructor body runs while all of them still exist: the dismissal happens while the window is alive and the settle uses the clock. After that the window goes, then the folder, then the clock. That is the same order the old locals were destroyed in. In `of`, the old code loaded the `QImage` from the file before dismissing. Now I return `QImage(file)` directly. The return value is built before the locals are destroyed, so the picture is read while the temporary folder still exists and before the screen is dismissed, just as before.

At the call sites I keep the existing names by binding references to the struct's clock and window and copying out the screen pointer. That leaves the loops that type into fields, the `TextsWhilePainted` watch and the save calls unchanged. The folder is only used to build the picture's path, so those two places read it from the struct directly. I still need to check that `clock` is used after setup in both bodies; if it is not, the reference can go. The helper struct has to be declared above both users, next to the `Typed` alias.

The tests keep their assertions: fields hold what they held before the picture, the saved path is non-empty and the file has 0600 permissions, and the texts shown afterward are unchanged. The behaviour worth pinning down is that a failing field assertion in the holder test still dismisses the presented screen cleanly, so later cases in the parameterised suite start from a normal state.